The UI tests still write their settings into a folder under the user's home that is shared by every run, so a run can read leftovers from another run. Each test run should get its own throwaway configuration folder, leaving real and shared settings untouched.

Today forgetSettings turns on QStandardPaths test mode, asks for the GenericConfigLocation and deletes its Tarnik subfolder so each test starts as a first run. Test mode only moves the location to a fixed test folder under the home directory. That folder is the same for every run and every test executable, so parallel or interrupted runs can share or clobber it. The window under test probably reads its settings through a path that has to agree with this one, and test mode alone does not guarantee that.

Instead I will keep one static QTemporaryDir for the process and point XDG_CONFIG_HOME at it before asking for the location. The directory lives until the process exits and is then deleted, and removing Tarnik inside it keeps the first-run reset for each test. XDG_CONFIG_HOME only matters on platforms that honour it, so I add a QVERIFY that the resolved location starts with the temporary path. Where the variable is ignored, the test then fails instead of deleting a real settings folder.